When a printer menu opens, it asks the printer for its state while the menu is coming up. If that exchange brings up an error box, Qt's menu code crashes. Those boxes should only appear once the menu is fully shown. Commands should also show a busy cursor while they run.

Right now every message box goes straight through prompts_, which refers to env_.prompts. So a box raised from a menu's aboutToShow handler runs from inside Qt's menu code, and that crashes. Discovery in runDiscovery also sets swallowActivation_ from isActiveWindow() after prompts_.error. If the box is held back, that check happens before the box has ever appeared, so it reads the wrong window state.

I'll keep a vui::PromptGate member, gate_, built from env_.prompts, and bind prompts_ to it. Every existing prompts_ call then passes through the gate without changing any call site. The gate has to be declared before prompts_, because prompts_ is initialised from it. onOpen takes a Hold on the gate, so boxes raised while the menu opens wait until it is up. The swallow decision moves into swallowReturnFromBox, which runs through gate_.then. A test should check three things: a box raised under a Hold does not appear until the Hold is released, a then callback runs only after the held boxes, and without a Hold everything runs immediately.